A statement the database server never answers can hang the operator for as long as the driver cares to wait. Reads should give up after the installation's read limit. To do that, the program must reach a function of the driver's client library, which is already loaded in the process, on Linux as well as Windows.

The platform layer has nothing that lets the program call into a library some other module brought in, such as the MySQL client that the Qt SQL driver links. Probably the read watchdog needs one such function, for example to interrupt or time out a stuck statement. Loading the library ourselves would be wrong: a second copy, or a different version, would not be the one holding the connection. So on POSIX I ask `dlopen` with `RTLD_NOLOAD` for each candidate name, which only hands back the copy already mapped. Then I `dlsym` the function and `dlclose` at once. The process still holds its own reference, so the address stays valid. The Windows counterpart uses `GetModuleHandleW`, which does not raise the count at all.

Names are tried in order. A library that is present but lacks the symbol moves on to the next name, and null means nothing is usable, so callers must cope with that. A test should check that a library linked into the test binary resolves a known symbol. It should also check that an unloaded name returns null and that the call loads nothing.